Saving a file writes the new bytes and swaps them in for the old file, but nothing makes sure those bytes have actually reached the disk before the swap. If power is lost just after a save, the user can find an empty or partial file where their good one used to be. A save should leave either the old content or the complete new content, never a truncated file.

Today ReplaceFileBytes writes with fwrite, flushes with fflush, then fcloses, and judging by its name it probably then renames the temporary file over the target. The rename can become durable before the data does, so a crash right after a save can leave a zero-length or partial file under the real name. The fix is to force the data to disk before closing and renaming. I'll put this in a small helper in an anonymous namespace, calling _commit on the descriptor from _fileno on Windows and fsync on fileno elsewhere, with the right headers for each.

It must run after fflush, when the kernel holds all the bytes, and only if the write succeeded so far. On POSIX, some file systems refuse fsync with EINVAL or ENOTSUP. Those still keep the bytes, so I treat them as success rather than failing every save there. Any other failure makes written false, and the existing failure path runs. A test should check that a normal save still reports success and produces the exact bytes.